When a kvsh script wires a measurement to a writer, linking evaluates the measurement before any pass has run. That early evaluation fails, and afterwards the first acquisition pass does not run to completion, so the writer's file misses rise times. Two smaller problems show up in the same scripts. Asking an input for its connection should name the source it is linked to. "$AppPath" in a library path should resolve to the program's own folder, so the load does not report "Mod not found".

Today the engine's AppPath simply returns appPath. If no start-up record set it, the value is empty, "$AppPath/Lib" points nowhere, and the library load fails. I will fall back first to global.appPath and then to the running program's folder, through a new helper next to KvFindFileNoCase that returns "." when the folder cannot be determined.

The harder part is the error at link time. Linking the writer to m.CkRiseTime.out evaluates the measurement before any pass, and that error aborts. The single pass that follows then has to measure and write everything, not inherit the abort. The single-pass entry currently calls acq->Pass(); I will have it run the pass in place. I will also let the parser and component list know when a pass is active, through NetworkLocked and passActive, so network edits can be refused while one runs. The RunOrder cycle test probably needs rewriting, since the netlist now refuses the closing link itself and link events appear.

A value notification raised from a worker thread is sent synchronously today, while the caller holds its step lock, and a handler on the engine thread may wait for that same lock. I will queue those notifications and raise them in order when a posted message arrives. The kvsh test should pin down exit status 0, the connection query's output, the absence of "Acquisition aborted" and "Mod not found" in stderr, and exactly 99 lines in the CSV after one pass.